The result list and the quit path misbehave in several ways. Filtering rebuilds the list in the engine's order, so the sort the user chose is lost as soon as they type. The stored sort setting can also disagree with the menu. The selection summary reads "1 items selected". Typing, selecting or pressing Delete while the engine's thread is searching or cleaning reads the engine's own lists from the UI thread. Quitting mid-search or mid-cleaning can leave that thread running while the process tears down. Fix all of this: keep the chosen order under any filter, word counts correctly, and quit cleanly at any moment.

Today `filter` rebuilds the shown list straight from `allResults_` in the engine's order and never re-sorts. `sort` only reorders the current `results_` once and does not remember the choice. The next keystroke therefore throws the order away. In the existing test with the "EDITOR" filter, "Crash Reports" comes before "User Caches" for exactly that reason. I want the view model to hold both the filter text and the sort key, initialised from `SettingsViewModel::storedResultOrder()`. One routine should then filter and stable-sort on every change, so equal keys keep the engine's order. With the fixture's sizes, the expectation flips to "User Caches" then "Crash Reports", and it says so in the message. The list-model test changes the same way, and the settings test has to expect the stored order to agree with the menu.

The summary string is assembled without plural handling, hence "1 items selected, 4.88 KB". I'll route the count through the string table's plural form. The single-measurement test only needs its expected text corrected to "1 item selected".

The harder part is threading. The engine's thread fills its lists during a search and deletes during a cleaning. Meanwhile filtering, selecting and measuring can touch those lists from the UI thread. I'd rather not add locking inside the engine. Instead I'll make the view model meet the engine's data at exactly two hand-overs. The first is when a search ends: build the tree from the engine's lists, including the sizes it measured. The second is when Delete is pressed: write the tree's selection into the engine's items, then start cleaning. Between those points everything works on the tree's own nodes. For that to hold, Delete must be inert from the moment a search is requested, not only once it has started. So the `cleaningPending_` flag gives way to setting `isSearching_` before calling `startSearch`. `updateAuthentication` should also stop starting a second search while one is searching or cleaning.

Quitting is the other race. The destructor stops the app-runner monitor but not the cleaner, so the worker can still be walking folders while statics are destroyed. The destructor should stop the cleaner and wait for it. The directory walk should check a process-wide shutdown signal at each entry, so that stop returns promptly. Edge cases are quitting at 0 ms, before the walk has really begun, and quitting partway through a cleaning. In that second case nothing outside the selection may go.

For tests I'll write two. The first lays out 1500 trash files so the search takes a while. While it runs, it alternates filter text and selectAll, processing events, for up to 2000 iterations. A thread checker should flag any shared access. It then deletes the selection, and on the cleaning-finished signal it records whether searching has already begun. From that handler it presses Delete again, filters and selects. It expects the re-search to have started, exactly one cleaning, and the trash file gone. The second is a threadsafe death test over search and cleaning, quitting after 0, 5 and 40 ms. Each case signals shutdown, destroys the model and calls `std::exit(0)`, expecting exit code 0, with sanitizers watching the exit. Afterwards the Editor cache file must still exist.

What else needs a look: the header comment should describe the two hand-overs, and the `deleteSelection` doc must mention that presses during a requested search are ignored. Whether `measureSelection` already uses only the tree's nodes and the sizes from the search still needs checking, because a click must never wait for the engine.